When a video device is plugged in or unplugged while the setup dialog is open, the dialog does not notice. Its Live Image page stays hidden or shown as it was, its device list goes stale, and it may keep selecting a device that is gone. The page should follow the panel's live video. It should appear once there is video, list the control's current devices, and select only the one in use, or none while a lost device is awaited.

Today TSetupRules only fills LiveImage's device list in FormShow. It does this when VideoPresent(), and then it calls RefreshLiveImageTab, which decides LiveImageVisible. Only a configuration reload runs that again once the dialog is up. So a camera that arrives later does not make the page visible, and a camera that leaves leaves its name selected. I'll give TSetupRules a DevicesChanged that does just what FormShow does for the device part: refill when video is present, then refresh the tab. TfrmSetup calls it only while visible, because a hidden dialog refills on showing. It's fed by the panel's new VideoDevicesChanged signal after the panel's own live video has followed, so the list matches the control's. That is simpler than having the dialog watch devices itself.

The test should start with no video and an empty list, and check that the page is hidden. Then a device arrives and is current, and the page shows with that device selected. Then the list changes while the current device is -1 (the lost one is awaited), and nothing is selected. Following the list must issue no commands to the video, so its log stays empty.